When a package archive's link fails, the download simply fails. The server may answer with an error, cut the connection, stall, or serve bytes that do not match the signed checksum. The catalogue can now list other places for the same archive under "mirrors", and these should be tried in order before giving up. The bytes already received should be kept where a server can continue them, and the checksum alone should decide what is accepted. Cached files and resume records must still belong to the original link, whichever server ends up serving it.

Right now the manager treats `download->request().url()` as the download's identity everywhere. It is the key in `m_byUrl` and in `removeFromList`. It is what `isSupportedUrl` checks in `add`. It is what `adoptLegacyFile` looks up, and what `claimFile` and `ownsFile` record and test. The validator is also stored and read under it. That only holds while the request never leaves its link. There are three terminal failures: a failed HEAD in `checkSize` with no GET fallback, a transfer failure in `conclude`, and a second checksum mismatch in `restartOrFail`. Each one raises an error and calls `finish`, so a download has exactly one server.

To let a download move on, I can redirect the request's URL to the next mirror. The identity then has to come from somewhere else. The download now keeps the link it was made for, available as `link()`. The manager must use that for every piece of bookkeeping: the by-URL map, the supported-URL check, legacy-file adoption, claiming and owning the cache file, and the key under which a validator is recorded. Without this, a switch to a mirror would make the partial file look foreign and get it deleted. It would also leave a stale `m_byUrl` entry behind. I could instead create a fresh Download per mirror, but then the caller's object, signals and id would not follow the switch. Keeping one object with a movable request is simpler.

Validators are the subtle part. An ETag or Last-Modified from one server means nothing to another. So on a mirror `resumeFrom` sends no If-Range, and `checkSize` treats the stored validator as empty. `decide` records an empty validator under the link instead of the mirror's. A later run then resumes without one rather than sending a foreign validator to the link's server. In each case the signed checksum is what catches bad bytes.

I'll put the switch in one helper, `tryNextMirror`, and call it at each of the three failure points before the error is raised. It does nothing when the download is cancelled or no mirror is left. Otherwise it logs "Trying the next mirror : " with the new URL, the old one and the reason. It then restarts through `checkSize` for resumable downloads, so a kept partial file is continued with a Range request, and through `transfer` otherwise. In `conclude` I try mirrors only for resumable downloads, and I pass the reason if there is one, else the failure text. `Download::nextMirror` skips entries that are not http or https, with a warning. It resets `m_retried` so each mirror gets its own fresh start after a mismatch, clears Range and If-Range, and sets the process back to QUEUED.

Beyond the manager, the catalogue parser has to read a "mirrors" array into the version. Whatever builds the Download from a version still needs a look, to make sure it passes those mirrors on through `setMirrors`. The fields that detect catalogue changes should include the mirrors.

The test should run three local servers and vary how each misbehaves: cut short, wrong bytes, 404, stalling, or a file link in place of a mirror. It should check that exactly one finish arrives and that the content equals the remote file whenever some server is good. It should also check the last server's request lines. The last server continues with "bytes=N-" when a cut or stall left a valid prefix, and starts fresh when a mismatch forced a restart. When all servers are broken, there should be one error and exactly two mirror-switch log lines. A short transfer timeout makes the stalling case finish quickly.